The editor does not notice when another program rewrites or deletes the file that is open. Switching back to it shows stale text, and a save silently overwrites the other program's work. On activation it should offer to reload a changed file, and warn when the file is gone. It should also ask before a save overwrites outside changes. Where answering Yes throws away unsaved edits, No should be the default button, so a reflexive Enter loses nothing.

Today `ButtonsOf` maps only Ok, YesNo, YesCancel and YesNoCancel onto `MB_` flags, and a Yes/No box always defaults to Yes. Two of the new questions lose work on Yes: reloading over unsaved edits, and overwriting a file another program changed. For those I want a Yes/No variant with No as the default. On Windows that is just `MB_YESNO | MB_DEFBUTTON2`. The desktop interface, the Win32 implementation and the fake desktop all have to learn the new enum value.

The same work needs two more things from the desktop. The recovery copy is written after a pause in typing, and the message loop now bounds its wait for it. That timing wants a clock that only goes forward, so `TickCount` wraps `GetTickCount64` and not wall time. The recovery files probably also need to record which running instance owns them, so that a later start can tell a live owner from a dead one. A bare process id gets reused, so I pair it with the creation time from `GetProcessTimes`. `ProcessRunning` opens the process with limited query rights and checks that its exit code is `STILL_ACTIVE` and its start time matches. If the open fails with access denied, the process belongs to another user and I count it as running, because I would rather not treat a live owner's files as abandoned. If `GetProcessTimes` fails, the start time is 0, which normally will not match a stored value, so the process is taken as gone.

The fake desktop needs a scripted own identity, a set of running ids, and a settable `Now`. The tests should pin the table of activation answers: which dialog appears for each case, with which buttons, and the text and modified state afterwards. They should also show that each outside change is asked about only once.